Interrupted cleanup runs need two more guarantees at the next start. First, whenever git gives no answer to a query (it times out), the start must change nothing and say nothing to the user. That covers whether the recovery branch or its remote-tracking branch exists, which commit HEAD is at, the index listing during a put-back, and whose a commit is. The record and its index snapshot must simply wait for a later start. Second, a run killed at its last steps, around the worktree removal, must be put back wherever git never began removing. If git did begin, or the record is older, the worktree is left as it is. A second start must find nothing more to do. Without this, a slow git or a badly timed kill can leave the user's worktree wrongly changed or wrongly reported.

Today the no-answer check lives inside `noAnswerFromGitTo`, a lambda used by the suite about users changing the repository. It intercepts any git invocation whose joined arguments contain a question and fails it with `commandTimedOut`. It then asserts four things: recovery returns nothing, no receipt, unchanged run records, and a single snapshot file. It also asserts a log line ending in "git could not say where its worktree stands". That covers only the queries that locate the worktree. The queries recovery makes later go unchecked: whether the recovery branch exists, where the remote-tracking branch is, HEAD's commit, the staged index, and the `cat-file commit` used to tell whose a commit is. A timeout at any of them could be read as "no" and drive a wrong put-back or a wrong summary.

I will lift that body into a free function, `startWithoutAnAnswerTo`, so every suite can use it. It will also compare `git status --porcelain=v2` and `ls-files --stage --debug` before and after, because "nothing is changed" should include the worktree itself and not just the records. The log check loosens to "is left for a later start: git could not say". The other unanswered queries will probably log a different ending, and tying the test to one wording would be brittle. `noAnswerFromGitTo` then just forwards to the helper.

In `InterruptedRun` I add an optional `noAnswerAtFirstStart` field to `Interruption`, defaulting to null so the existing rows stay as they are. There are four new rows, all killed during the push on the local recovery branch. Two of them leave the head alone and starve the two `rev-parse --verify --quiet` lookups, one under `refs/heads/` and one under `refs/remotes/`. The other two have a start killed during the put-back, once the head is moved back, then starve `HEAD^{commit}` and `ls-files --stage`. The helper runs after the out-of-reach step and before any by-hand changes. The normal expectations of the test then prove that the following start recovers as usual. In `GitOutlivingTheRun` I starve `cat-file commit` once and check that the branch is still the recovery branch before the real recovery.

The removal end needs its own suite, `KilledAtALastStep`. It covers five cases:
- A kill before the last status look.
- A kill as the worktree is handed to `git worktree remove`, before git starts.
- The same kill, followed by a deleted README standing in for git having begun to delete.
- The same kill with a record whose `entriesBeforeRemoval` is reset, as an older record would be.
- A kill once git removed the worktree.

Every case must report the work on `origin/<recovery branch>` and drop the record. A removed worktree must be gone, with "The worktree was removed." and `removalSucceeded`. The two left-as-is cases must say "Git was removing the worktree when Tallowmere stopped, so it was not put back". Their summary must end with the worktree still on the recovery branch, with the work still in it. The remaining cases must restore the user state exactly, end with "The worktree was left as it was.", and never mention git removing.

Every case then gets a second start. It must return nothing, log nothing, and keep the single receipt. Where the worktree still exists, its state must also stay the same. That guards against a start that acts twice.

The recovery side presumably has to learn to tell "git never began" apart from "git began". It probably does this by comparing the kept entries with the worktree, and it has to treat a missing record of entries as unknown. I still need to look at how recovery reports each unanswered query, so that the shared log prefix holds.